The store handler test, like the other test sources, is not laid out the way the project's current formatting settings want. The SignalLog constructor keeps its initializer on the signature line, and several lambda parameter lists, the checkoutReady join and the QVERIFY list of backend services run past the column width. Running the formatter over the tests rewrites them, which adds noise to every unrelated edit and review. The file should come back from the formatter unchanged, with the tests behaving exactly as they do today.

Today the SignalLog in this test builds on SignalRecorder with a lambda that reports store.isLoading(). It records the StoreHandler signals through the BRINDLOW_LOG macro and through recordWith with lambdas that turn each signal's arguments into a text line. startBackend calls QVERIFY on m_bench.start with a list of service names. All of that works. The only problem is layout. The constructor's initializer sits on the same line as its signature, and a few lines are wider than the formatter now allows: the checkoutReady lambda's parameters, its QStringList join, the orderStatusFailed recordWith call, and the list passed to m_bench.start.

I am changing only whitespace and line breaks, so the code reads as the formatter would write it. I am not hand-picking a different style. The constructor's initializer goes on its own line starting with a colon. Lambda parameters wrap after payUrl. The join argument moves to the next line. The orderStatusFailed lambda goes on its own line, aligned under the first argument, the same way the neighbouring recordWith calls already look. The service names spread over three lines. The other test files and the shared SignalRecorder helper get the same treatment in the same pass, so SignalLog constructors look alike everywhere.

Nothing about behaviour may change, and that is where care is needed. The string literals that make up the recorded lines must stay character for character the same: "checkoutReady: ", the '|' separator, "orderStatusFailed: %1 %2" and the rest. If any of them shifted, the expected entries in the test bodies would stop matching. The same goes for the order and names of the services passed to m_bench.start and for the macro text inside BRINDLOW_LOG. I will not reflow the comments or literals by hand beyond what the formatter produces.

No new test is needed. What has to hold is that the existing store tests pass unchanged with the same recorded entries, and that running the formatter over this file afterwards leaves it untouched.